Tests that cross-check against hledger quietly skip themselves when hledger is missing, so a CI machine without hledger passes green while never running those checks. Where the other programs are required, such as in CI, a missing hledger should fail the test instead of skipping it.

Today HledgerInstalled in this test helper header runs `hledger --version` through std::system and returns whether it exits 0. Callers turn a false into GTEST_SKIP. Another test file does its own check with `command -v hledger`. Neither notices when the environment is supposed to have hledger, so a broken CI image goes unnoticed. I want one shared notion of "is this program installed" and "are other programs required here", which I'm putting in a support header, other_programs.h. HledgerInstalled should be built on those two instead of calling std::system itself.

I keep HledgerInstalled returning a bool so that any remaining callers still work. When hledger is missing and OtherProgramsRequired says it must be present, it records ADD_FAILURE and returns false. The caller then stops, and the test is marked failed rather than merely skipped. ADD_FAILURE fits better than FAIL here, because FAIL is a fatal assertion that can only be used in a void function, and this helper returns a bool. The test bodies switch to a REQUIRE_OTHER_PROGRAM("hledger") macro so both places behave the same. Anything else calling HledgerInstalled probably needs a look. A check should show that a missing hledger fails under the required setting and skips otherwise.